Several test files and at least one source file no longer match the project's formatting style. Short if/else bodies sit on the same line as the condition, long calls wrap earlier than the column limit needs, and parameterised suite instantiations use a different layout from the rest of the code. Running the formatter over these files produces churn, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The trust tests in this file work, but their layout is not what the formatter produces. ScopedEnv's constructor and destructor write each if/else body on the same line as its keyword, such as "if (value) setenv(...);" followed by "else unsetenv(name);". The same one-line pattern appears in OwnerAndModeDecide for choosing between create_directory and WriteBytes. The INSTANTIATE_TEST_SUITE_P for TrustCases puts its arguments on a new line with a four-space indent, while the formatter wants them aligned after the opening parenthesis. The sqlite3_exec call in LockedRegistrySaysSoWithinSeconds breaks before the second nullptr even though more of the argument list fits on the first line. None of this is a bug, but every formatter run rewrites these lines, so the only sensible fix is to accept the formatter's output.

I could hand-edit these spots toward some style I like better, or tell the formatter to ignore the regions. Both choices leave the tree unstable against the tool and will cause the same churn again later. Applying the formatter keeps things predictable. The other touched files get the same treatment: the GStreamer harness, the Targa reader tests, the module registration test and the console startup path all get rewrapped or split in the same way. So this is one pass across the tree, not a fix for one file.

One spot needs more than the formatter. In OwnerAndModeDecide the line "if (c.otherOwner) ASSERT_EQ(chown(...), 0);" puts an assertion macro straight under a bare if. gtest's ASSERT macros probably expand to their own if/else structure, so an unbraced outer if around them risks a dangling-else warning and reads ambiguously once it is split over two lines. I will brace that body by hand. The formatter does not add braces by itself, so this is the one deliberate non-mechanical edit. The plain setenv/unsetenv and create_directory/WriteBytes bodies are ordinary calls, so splitting them onto their own lines is enough.

I have to make sure the reflow changes no tokens. The TrustCase values must stay exactly as they are, in the same order and with the same fields. That covers the modes 0600, 0644, 0664, 0646, 01777 and 0755, the otherOwner flags, and the expected reason substrings such as "mode 0664" and "another user (uid 65534)". The name-generating lambda stays the same, and the GTEST_SKIP guard for non-root runs stays. In the sqlite call the statement string "PRAGMA locking_mode=EXCLUSIVE; CREATE TABLE t(x); BEGIN EXCLUSIVE;" must not be split or changed, because the locked-registry test depends on that exact exclusive lock.

In the other files I want the same care with data. The padded-offset arithmetic is only rewrapped. The BadTarga list keeps its comment about refusing from the header alone, and OneColumnTooWide keeps its 8193 * 3 size. The alpha-setting case table also stays the same, including the trailing-space "keep " entry.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass, with the same instantiated test names, and that a second formatter run over these files changes nothing. If the project has a format check in its build, it should now pass on these files. I will still need to check whether other files in the tree need the same pass.